Stop (the button, the menu item and Esc) only works while a download or copy runs. Movies in the preview or on the browsed page can keep fetching from a slow or hanging host, and nothing lets the user end that. Stop should be offered while such fetches run, and it should end them.

Today ShowTransferRunning enables StopButton and Stop1 only from the transfer flag. StopClick only calls core_->StopTransfers. A movie in ShockwaveFlash1, or one on the page, that is stuck fetching from a host trickling a huge body therefore leaves Stop greyed out. I'll have the player report how many fetches it has running through FetchesChanged, and the page report through PlayerFetchesChanged. In ConnectHandlers and StartBrowser I keep those counts in previewFetches_ and pageFetches_. One ShowStopState then decides the enabled state and the tooltip from the transfer flag and the two counts, so the transfer path and the fetch paths share one rule and cannot overwrite each other.

The page's connection exists only once the browser has started, so StopClick must check browserStarted_ before reaching into the page. When a transfer runs, its tooltip wins over the fetch one. A test should use a trickling server, check that Stop is enabled while a movie fetches, and check that pressing it closes the connections and disables Stop again.